In the wiring exercise with the two-way switches, the state line in the instructions column changes when the power is cut or restored, and its text changes length. The line grows or shrinks, but the lines under it stay where they were. A shorter text leaves a blank band, and a longer one writes over the next line. Each line below should keep its gap to the one above whatever the state line says. Separately, the help page's file, width and height are kept as three loose fields that callers set one by one, so they can fall out of step.

Today `FenetreExercice::LigneTexte` places a line with `PlacerLigne`, sets its caption, colour and alignment, then sizes it with `AjusterLigne`. Nothing looks at what sits below. The column lines were laid out for the first text that appeared in them. When Label3 later switches between the "power on" text (501) and the "power cut" text (503), its height changes and Label4 and Label5 keep their old tops. The live text is the longer one, so after a cut a gap opens under the state line. Going the other way, a line could end up drawn over its neighbour.

I want the lines under a column line to follow it. In `LigneTexte` I record the label's bottom before placing it. After `AjusterLigne` I compare it with the new bottom and pass the difference to a small helper, `SuivreLigne`. The helper finds the label in `colonne_`, then moves each later label by the same offset. It stops at the first one that is not visible, because lines not yet shown get their own place when their step comes. It returns at once if the offset is zero or if the label is not in the column. I apply this only when `e.place == Place::Colonne`, since a line placed anywhere else has no column below it.

I considered two alternatives. One is to lay out the whole column again after every change, but that would override positions the steps set deliberately. The other is to reserve the height of the longest text for the state line, but that leaves the blank band under the shorter text. Moving only what is below, by exactly the change in the bottom edge, keeps the existing gaps and costs nothing when the height stays the same.

The edge cases are few. The first line shown has nothing under it. A hidden line ends the chain, so lines that are not shown yet are left where they are. The offset is signed, so lines move up when the text shrinks and down when it grows. I measure the bottom, top plus height, rather than the height alone, so a line that `PlacerLigne` moves also carries its followers.

At the same time I am replacing the three help-page fields with one page value that `NommerPage` sets as a whole. Callers such as `AAAB2::MenuDangelec_Click` and `VerdictCases` then name a page in a single call, and `OuvrirInfo` reads that one value. The tests change accordingly. They clear the page with `NommerPage({})` instead of clearing the file name, and they check `PageAide.fichier` where they read `FichierInfo`. That covers the checks that every switch pair is answered as the board says, refused conductors, live terminals, right-click cancellation and the troubleshooting scenario, plus the other exercise and wiring tests. Files that now call `NommerPage` need the `CX_Info` header.

For the layout test, in the instructions scenario after the danger step, I record the gaps between Label3 and Label4 and between Label4 and Label5 while the power is on. Then I cut the power with ImgTab and check that Label3 now reads 503 and is strictly shorter. I require each gap to stay within 15 of what it was, and check the same again once the power is back and the text reads 501. The tolerance allows for rounding in the label's height while still catching a whole missing or overlapping line.